Three things go wrong in the main window today. First, when a capture is replaced by a new run, an opened file or a reallocated buffer, the measuring cursors keep their old sample positions. If the new capture is shorter, they point past its end and their read-out still measures the old data. Second, zooming or panning while a triggered capture is waiting overwrites the waiting text in the first status panel. Third, a settings file that cannot be used, such as one that is far too large, is passed over without a word. The user should be told which file it is, the defaults should apply, and the file should be left untouched on exit.

At present the cursor positions in View.Plot live entirely apart from the capture. Four paths in MainUnit replace the sample buffer without touching the cursors: FinishCapture after it bumps CaptureSerial, both outcomes of AllocMemory, the early allocation branch of OpenCapture, and ReadCapture inside OpenCapture. Cursor1Sample and Cursor2Sample, the shown flags and the ZoomSel button survive unchanged into data that may no longer reach them. I want one member, CaptureReplaced, that fits the cursors to the current capture length. It would call FitCursorsToCapture with CaptureSamples::Of(m_analyzer).Size(), and each of those paths would call it. That beats clearing the cursors in ResetView. ResetView is also used for plain view resets, and a capture that still holds the cursors should keep them, so the same place is measured again after the next Go.

The OpenCapture edge needs care. A refused file changes no samples, so the cursors should stay. A file that failed half-way (IoError) may have overwritten part of the buffer, so I fit on Loaded or IoError and on nothing else. In AllocMemory, the NotCured path shrinks the held range and resets the view, so it must fit too, just like the successful allocation. What FitCursorsToCapture does when only cursor 2 lies past the end still needs a look in its own file. The test expects both cursors hidden and ZoomSel cleared, because a measurement with only one end left is meaningless.

The status text problem sits in ApplyZoom. It writes view.ZoomText into StatusPanels[0] whenever one is present, including while m_job runs. During a capture that panel says what the trigger is waiting for. I will skip that write while m_job is set. FinishCapture already writes the zoom again when the capture ends, so nothing is lost. The view itself still changes during the capture, since only the text is held back.

For settings, StartUp calls LoadSettings and carries on whatever it found. Right after loading, I ask SettingsFileProblem(state) for a message and pass it to m_prompts.ErrorMessage. The loader side, which rejects the file, keeps the defaults and avoids rewriting it on shutdown, probably lives next to the settings code and needs checking there.

The tests should pin down each behaviour. An oversize pravex.ini gives exactly one error naming the path and "1 MiB", keeps the default port base, and is byte-identical after ShutDown. During a triggered capture, PlusBtClick, WheelZoom, MinusBtClick and ResetBtClick change the zoom but leave the waiting text, and after FinishCapture the zoom shows again. Cursors inside a new free-running capture survive at the same samples, while opening a shorter file hides both cursors and clears ZoomSel.